Reading a household file currently wraps text that is already in memory in a string stream, just to parse it as CSV and find each record's byte position. That drags the C++ library's streams and locales into every program. The CSV parsing and the byte ranges of records should stay exactly as they are, with no stream involved.

ReadRecords wraps the whole text in a std::istringstream and hands it to CsvReader. It then asks the stream buffer, through pubseekoff with std::ios::cur, where reading stands before and after each record. Those two offsets feed ContentBegin and ContentEnd. The stream does no real work here, since the text is already a std::string. Its only use is to report a position, and it costs the locale and stream machinery. The file functions are moving away from std::filesystem for the same reason.

The reader now gets a constructor that takes a string_view. It keeps its own byte offset and reports it through Offset(), so I swap the seek calls for that and drop the sstream include. The main thing to get right is that Offset() means exactly what pubseekoff meant: bytes consumed, not counting any peeked byte that was not taken, but counting the byte order mark and skipped blank lines. Tests should compare record begin, end and line against what the stream version gives for CRLF text, quoted line breaks, a leading BOM, and input with no final newline.